The financial chart misbehaves when the data spans a range close to the limits of a double. Every value is finite, yet the min-to-max span overflows, and mapped screen positions come out infinite or NaN. Those positions still reach the painter for candles, moving-average lines, intraday price and average lines and the crosshair, and volume bars are drawn against an unusable maximum. Such points should be left out quietly. Separately, the number of candles the opening animation reveals and the spacing of x-axis labels should be pinned by unit tests, with the current counts kept.

Today the financial chart filters bad data by the input value only. In drawMaLines and drawIntraday a point is mapped only if its value passes isFiniteValue, and drawCandles skips candles that fail finiteCandle. drawCrosshair returns early on a non-finite value. None of these checks the result of the mapping. With a low near -1e308 and a high near 1e308, the span overflows to infinity. yScale then collapses, or the products blow up, and the mapped y becomes NaN or infinite even though every input is finite. Those coordinates go straight into QLineF, QRectF and polylines.

The fix is to test the mapped point instead of the value. A small finitePoint helper checks both coordinates of a QPointF. In the line series I map first and append only finite points. A NaN or infinite value still maps to a non-finite point, so the old value filter is covered by the new one and can go. The crosshair gets the same guard after mapToPlot, so a hover over such data draws nothing. For candles I keep finiteCandle and add a check on the four mapped y positions. Summing them and testing the sum is enough: any NaN or infinity makes the sum non-finite. Very large but finite positions could also overflow the sum, and skipping those costs nothing because they cannot be placed anyway. In drawVolume I skip bars when vmax is not finite, since heights taken against an infinite maximum mean nothing.

Clamping the range to something smaller is the alternative. It would change the axis labels and hide what the data really is, so skipping unplaceable items is the more honest choice. The scatter chart has the same exposure in drawPoints, where symbolPos can yield a non-finite position. It needs the same skip, and I should check which finitePoint is in scope there.

While I am in drawCandles I also want the animation count testable. Right now shown is floor(n * bounded progress) and the loop breaks when i - start > shown, an off-by-one form that hides the real count. At progress 0 it draws one candle. At 0.5 with 29 visible it draws 15. At 1.0 it draws all. I move this into a static shownCandles(n, progress) that returns the real count. That is floor(n*p)+1, capped at n, with n at least 1. The loop then breaks at i - start >= shown, and the drawn counts stay the same. One thing does differ: qBound with a NaN progress currently resolves to 0, so only the first candle shows. I treat NaN as fully shown instead, which I think is the better fallback. The label step in drawAxes moves to a static labelStep with the same ceil of a quarter of the range, minimum 1. Both go into the public header with short comments.

Edge cases include an empty visible range: labelStep(0, -1) gives 1 and shownCandles of zero gives 1. An empty polyline after filtering is already handled, since drawMaLines continues on empty points. drawIntraday still runs its filtered points through reduceToColumns.

Tests should pin shownCandles(29, 0.5) = 15, shownCandles(29, 0.0) = 1 and shownCandles(29, 1.0) = 29, plus labelStep(33, 61) = 8 and labelStep(0, -1) = 1. For the wide-range case, a scatter series with corners at ±1e308 should still render a non-null image. Hovering at the plot centre should then leave hoverActive false.